The async socket can only carry plain streams today, so FTPS is impossible. The FTP client cannot offer AUTH TLS, cannot speak implicit TLS on port 990, and cannot protect its data connections. What is wanted is for a stream socket to run TLS over its connection. That should work from the first byte of a connect() (after any SOCKS negotiation), on an accepted or duplicated handle, and on demand for an already connected plain socket, as FTP needs after "234". Applications must see the same events, in the same order, with nothing reported before the handshake ends and a clear error when it fails.

Right now AsyncSocket reads and writes straight on the descriptor. recvRaw calls recv, sendRaw calls send or sendto, probeStream peeks with MSG_PEEK, getRcvdCount asks FIONREAD, and shutDown just calls ::shutdown. The socket keeps no notion of a layer between the descriptor and the application. Encryption would have to go around the event machinery, and the data and connect notifications would fire at the wrong time.

I want a small stack instead, where a StreamLayer sits above the descriptor and a TlsLayer implements it. The socket owns the top layer as a unique_ptr in m_layer and keeps a non-owning TlsLayer pointer for callers through tls(). The raw paths check m_layer first: recvRaw goes through layerRead and sendRaw goes to the layer's write. probeStream counts bytes the layer already holds as Data and otherwise peeks through the layer. getRcvdCount reports the layer's held count when it holds bytes, or 0 while a handshake runs. I considered wrapping TLS in a separate socket class, but that would duplicate the event dispatch. SocksSocket already sits in the path, so a layer under the existing events fits better.

Three starting points need different reporting, so I will track them in a TlsOpening enum (None, Connect, Adopted, Started). The Connect case begins in doSessionConnected when TLS settings are set, the socket type is stream and no layer exists yet. In that case the success event is swallowed and onSessionConnected is reported only once the handshake ends, with TlsHandshakeFailed or the transport's code and then the close. For the Adopted case a failure closes with onSessionClosed(code). For Started, startTls on a connected plain socket reports through a new onTlsStarted callback, and a failure is followed by onSessionClosed with the same code. While tlsOpening() holds, onStreamReadiness only drives the handshake. doDataAvailable swallows the event, doDataSent sets m_writeHeld so the first write notification can be delivered afterwards, and sendRaw fails with WouldBlock.

The awkward edge is bytes the TLS layer has already decrypted and buffered. No readiness event will ever announce them, so postHeldBytes posts a read notification after receiveLoop and on resume. The m_heldPosted flag keeps these posts from repeating. A layer can also end its stream (close_notify) while the descriptor stays open, so layerRead has to get that close reported, and m_endPosted guards it. shutDown with how other than 0 calls the layer's finish first so close_notify goes out before the descriptor half-closes. forgetHandle must reset the layer, the pointer, the opening state, m_writeHeld and m_endPosted so that a reused socket starts plain. The settings themselves stay, since setTls applies to every connection from then on and survives closes.

Beyond the socket, the FTP client needs security modes, AUTH/PBSZ/PROT steps, fingerprint trust and data-connection session resumption. I also need to check where the Adopted opening is triggered (dup()), and that SocksSocket's doSessionConnected ordering still puts TLS after the negotiation.

Tests should stand up a TLS terminator in front of a plain listener. They should connect with setTls and check that onSessionConnected comes only after the handshake, that data round-trips, and that a bad certificate yields TlsHandshakeFailed followed by a close. Further tests should cover startTls on a live connection with onTlsStarted, data buffered in the layer being delivered without new readiness (including after pause and resume), and shutDown sending close_notify so the peer sees an orderly end.